The scene backgrounds need to hold pictures that the user places, such as boats, keys or clutter. They have to be drawn into the painting early enough that the paper texture and the vignette still go over them. Otherwise they look pasted on top.

The harbour scene gets in the way of this. It scatters three boats at random spots each time, so hand-placed pictures collide with them. Its single pier gives nothing to stage against.

The lighthouse scene has no ground in front to stand things on.

The harbour should become a calm stage with no boats of its own. The lighthouse should get a beach in front.

Today `PaintScene` picks the palette, paints the sky and ground, and runs the per-palette pieces: clouds, trees, waves and so on. Then it lays a noise texture and a soft vignette over the whole canvas. A caller that wants to add its own pictures can only draw after `PaintScene` returns, and by then the texture and vignette are already done. Anything drawn that late sits visibly on top of the painting. So the entry point needs a hook that runs after the palette's pieces and before the texture pass. I will take a `std::function<void(TCanvas&)>` called `furnish`. It gets an empty default in the header, so every existing caller keeps compiling and behaving the same. It is called only when non-empty.

The callback makes more sense than teaching the scene code about emoji props or scatter lists. The scene painter stays ignorant of fonts and parsing. The command-line tool builds a closure that strews the scatter pictures and draws the `--props` entries, and passes it in. Before relying on it, I still need to check that the unknown-palette path returns false before `furnish` could run.

`Harbour` currently draws one pier from the left edge to 0.45 of the width, with six posts at fixed offsets. It also draws three boats, each with a hull, mast and sail, at positions taken from `rnd` across the right half. Those boats are the problem. They move with the seed, so a prop boat placed by coordinates can land on or overlap a painted one. I will drop them and with them the `rnd` parameter.

Because `Harbour` is the last call in its branch, removing its draws from `rnd` probably changes nothing downstream. The texture noise is built from `seed`, not `rnd`. Still, the exact harbour pixels change for every seed.

In place of the boats, the pier runs along the whole front as two spans, 0 to 0.45 of the width and 0.627 of the width to the right edge. That leaves a gap just right of the middle, presumably where a placed picture can sit or a boat can moor. Each span gets posts every 0.07 of the width, starting 8 px in and stopping while the post still fits 10 px before the span's end. Posts run from just above the deck's bottom to the canvas bottom. Thin plank lines every 26 px in a translucent dark brown give the deck some texture.

The last plank can poke up to 1.5 px past its span's end, which is harmless. The post step scales with the width, so small canvases still terminate.

For the lighthouse, I add two wide ellipses centred below the bottom edge: darker wet sand first, then lighter dry sand slightly inset. This gives a foreground beach. They are drawn right after the rock and before the tower, so the tower still paints over them where they meet.

A test should pin these behaviours down. Calling `PaintScene` without `furnish` should give the same image for palettes other than harbour and lighthouse. A `furnish` that fills a solid block should still see that block modified by the texture and vignette, which proves the ordering. The harbour should be free of seed-dependent boats. A pixel in the pier gap at deck height should show water, not pier brown. A pixel near the left end of the deck should show pier colour.